The main window only lets me pan the image. I want to drag out a rectangular region or draw a straight line on it, and see the region's statistics or the line's length and end levels in the info box. That lets me measure parts of an X-ray without leaving the viewer.

Right now MainWindow holds a single PanTool member, and its Tool(id) switch only maps kPan to a tool. The dialog has no way to reach a selection tool to hook into its changes. The pointer dispatch already works through PointerTool and the active_ pointer for whichever tool's button is held. So the plan is to add RegionTool and LineTool as members next to pan_, return them from Tool() for kRegion and kLine, and expose Region() and Line() accessors. The dialog can then register onchange callbacks and read region() or ends() from them. I'm keeping the tools as owned members, the same way pan_ is, so no heap object or separate registry is needed.

Elsewhere, the dialog has to keep the two selections exclusive: drawing a line clears the region, and selecting a region clears the line. It sets the viewer overlay, keeps the selection across reloads, and closes its side windows when the main window closes. Key bindings flagged needsSelection should be ignored while nothing is selected. The tests should pin down the exact region and line text, including SNR "-" and the failure text for an empty region.